When a user mails a document through Outlook, the scripted message is built with its recipients, body and attachments, and Outlook is activated, but the message is left among the drafts. The user then has to go and find it before they can finish and send it. Outlook should instead show the new message in a window of its own, as other mail handlers do.

Right now MacOSAdapter::mail_with, on the Outlook path, makes the message, adds the recipients and attachments, and calls app->activate(). A comment there says Outlook keeps a scripted message among the drafts and the user finds it there. Nothing asks Outlook to display the message, which is the whole problem. The standard open command with the message as its subject does that. So ScriptObject needs a pure virtual for it, which I'll call open_object. Reusing ScriptApplication::open is wrong here: it takes a file path and returns an object, and what I need is a command whose subject is an existing object. The call goes after activate(), and the stale comment goes away.

Because the method is pure virtual on ScriptObject, every implementation has to provide it. In the fake world, WorldApplication gets an override that only checks for failures. WorldObject records the call in an opened_ flag and gets an opened() accessor, taken under the world mutex like its other accessors. Both overrides should call check_failure with "open_object", so tests can inject a ScriptError for that operation, and the comment on World::fail has to list the new operation name. Any real AppleScript-backed implementation also needs this method, which I still need to check. The Outlook test should assert that the message ends up opened, next to the existing checks that Outlook was activated and that the content is escaped.